The designer test helpers are copied across several test files: reading and writing a whole file as bytes, finding the first child window of a given type, collecting the text of every static label in a dialog, and saving and restoring environment variables. The copies have drifted in name and detail, for example WriteFile in one place and WriteBytes in another. Each test file then carries its own copy and its own wxFFile include. We want one shared definition of each helper that every test uses, so fixes land once and new tests do not add another copy.

In this fixture file, an anonymous namespace holds a FindChild template and a WriteFile helper. WriteTarget and WriteSettings use WriteFile. ReadSettings opens the settings file with wxFFile and reads it in 4096-byte chunks. The export fixture file has its own private CollectTexts and FindChild. The screenshot file and the card-folder test each define ReadBytes and WriteBytes, and an end-to-end test has a FileText that reads a file through wxString. The logic is the same each time, so I want one home for each helper.

I'll make this file the home of CollectTexts. I move it out of the export file and give it external linkage, dropping the anonymous namespace. That means it needs a declaration in a shared header and exactly one definition, and every private copy must go, or the link breaks on duplicate symbols. FindChild is a template, so it probably belongs in a header rather than here. I remove the local copy, and the end-to-end dialog check can use FindChild<wxListBox> instead of scanning only direct children. For file I/O, WriteTarget and WriteSettings call the shared WriteBytes, and ReadSettings becomes a call to ReadBytes. Both behave like the old code: ReadBytes gives an empty string when the file cannot be opened, and WriteBytes fails the test with the path. The wx/ffile.h include can go from each file that no longer opens files itself. I still need to check which header declares ReadBytes and WriteBytes and that this file reaches it.

This is a refactor, so the existing fixture tests are the check. Settings written and read back must match byte for byte. A missing settings file must still read as empty. Dialog-text checks that rely on CollectTexts must still join nested labels with newlines.